The linear-product test describes its host-side rows with its own copy of the device's activation layout: offset, row count, columns, row stride, group rows and group stride. It also has its own formula for where each element sits. If the device layout type gains a field or changes how it addresses elements, the test can drift from it without anyone noticing. I want the test to take its layout and addressing straight from the type the kernels use. It should also read results back through the shared, type-generic readback support now that the f32-only reader is leaving the test helpers.

Today `HostRows` carries six loose fields that mirror `Activations` one for one. Its `at` works out an element's position by hand: the group is `r / group_rows` and the row within the group is `r % group_rows`, both falling back to no grouping when `group_rows` is zero. The position is then `offset + group * group_stride + in_group * row_stride + c`. `on` builds an `Activations` by listing the six values in brace order after the buffer view. So the test holds a second copy of the layout's definition, and that brace list depends on the declaration order of the fields in `Activations`.

The cause is that the test was written as if the layout type had no addressing of its own. I plan to make `HostRows` hold an `Activations` with no buffer attached and delegate `at` to `layout.element_offset(r, c)`. Then the host values are laid out by the same rule the kernel plan and shaders are meant to follow. `on` becomes a copy of that layout with `buffer` set to the given view, so the aggregate order no longer matters. I could keep the fields and only swap in the shared formula, but that keeps the duplicated state. Copying the struct is simpler and can't fall out of step.

`make_rows` keeps its five cases and the same numbers, but writes them into the layout through a reference `l`. The packed case leaves only rows, cols and `row_stride = cols`. The strided case sets offset 3 and stride `cols + 5`. The grouped case uses offset 2, stride `cols + 1`, groups of 3 rows, and a group stride of `3 * (cols + 1) + 7`, still computed in 64 bits. The overlapping case gives the input offset 1 and stride `cols / 2`, and the columns case uses different offsets and strides for input and output. Ungrouped layouts depend on `element_offset` treating `group_rows == 0` as no grouping, just as the old `at` did. I should check that before relying on it. The sizing of `values` after the switch reads through `at`, so it follows along.

The readback changes too. `testing::read_floats` is being removed from the device-values helpers in favour of `testing::read_values<float>` in `vulkan/support/buffers.hpp`. So this file includes that header and calls `read_values<float>` in `Product::result`, passing the same view and count. The other kernel test that read rows back needs the same edit, and any remaining callers of `read_floats` probably do as well.

No new test is needed here, because the existing cases over every layout are the check. They should still pass unchanged. If `element_offset` addressed grouped or overlapping rows differently from the old hand formula, the grouped and overlapping cases would catch it by reading wrong elements.